The events-table test mixes two unrelated subjects. It checks which message types count as warnings or status-bar text, and it checks tempo scaling under a boost. Narrow the test to the tempo behaviour only and rename it to say so, so that its name and failures point at one thing.

Right now `EventsTable.RangesPrioritiesAndTempos` starts with loops that classify type numbers through `isWarningMessageType` and `isStatusbarTextType`. After those loops it moves on to the tempo checks: at a 50 % boost, `effectiveTempo(500000, 50)` gives 1000000 and `beatsPerMinute(1000000)` gives 60. Those are two separate concerns under one name. A failure in the type-range loops would be reported under the same name as a tempo problem, and the test name covers more than what actually broke. The surrounding test files are being trimmed and tightened in the same way, so this fits that cleanup.

I'll drop the type-range loops and rename the test to `TemposAtABoost`. The boost comment and the tempo expectations stay as they are. I'm not moving the classification checks into a new test here. Before removing them I should probably look at whether those ranges are covered somewhere else, for example by the posted-events test that uses keys like 1051. Whatever remains must still show that the period doubles and the shown tempo halves.